The file commands (Load, Save, Save As, New, a dropped file) are tied to the whole main window class, so they cannot be exercised or reused without building that window. They also lose work in two places. Answering Yes to "save current changes?" and then cancelling Save As still goes on and discards the changes. A Save As whose write fails may leave the new name as the current file's. The commands should depend only on the few things they actually need from their window. A discard should stop unless the save really happened. A chosen name should become current only after a successful write.

Today every entry point in this header except the two dialog requests takes a TForm1&. The implementation reaches into the window for `field()`, `replaceField()`, `setStartEnabled`, `FormShow`, `NMaxClick(nullptr)` for the Maximize option and `SetMode(CurrentMode)` to refresh the caption. That makes the main window's full interface, and its layout and move-loop internals, a dependency of file handling. I want a small FileHost interface in files/qt that TForm1 implements. It gives the window pointer, the field, replacing the field, FormShow, fitting to the work area and refreshing the title. Then LoadProcess and the commands take a FileHost&, and a test can supply a fake host. I'm not making the commands free functions over globals, because they still need a window to parent dialogs and to relayout after a load.

The behavioural side is the unsaved-changes question. `askToSaveChanges` says outright that Yes goes on even when Save As was cancelled, so New, Load or a drop can throw away the edits. I'll route that question through a shared `maybeSave` on the field. Its Yes runs `saveCommand`, and it should report going on only if the field is no longer modified afterwards. Save As gets a `writeCrosswordTo(name, host)`. It swaps the new name into CurFileName because SaveProcess writes that name, and restores the previous name on failure. Only on success does it update CurShortName, clear the modified flag and refresh the title. Probably the old Save As path assigned CurFileName before writing; that still needs a look.

Tests should cover these cases. Yes followed by a cancelled Save As must keep the crossword and not load. A failing write must leave CurFileName unchanged and show the error box. Save without changes does nothing, and Save without a name goes to Save As. A failed load keeps the old field.